The HTTP transport layer manages its libcurl handles, its header list and the response body buffer by hand. Each owner has to remember to free them on every path, including early exits and thrown errors. Building the header list also has a leak: if adding a header fails, the whole list built so far is lost instead of kept. I want every one of these resources released exactly once and automatically when its owner goes away or is reset. A failed header append should leave the existing list intact. Request and response behaviour must stay the same.

Right now `CurlResponse` holds `_body` as a raw `char*` that grows with `realloc` in `WriteData`, and a hand-written destructor frees it. The request side keeps `_curl`, `_multi` and `_headers` as raw pointers. `Reset` frees the slist by hand and nulls it. `SetMethod` builds the list with repeated `_headers = curl_slist_append(_headers, ...)`. That pattern is the real bug: when `curl_slist_append` returns null, the existing list is overwritten and leaked. The cleanup of the easy and multi handles is spread across destructor and error paths. `ThrowTransferError`, which says it cleans up, probably touches them too and still needs a look.

I'll give each resource a `std::unique_ptr` with a small stateless deleter struct: easy cleanup, multi cleanup, slist free-all, and `free` for the malloc'd body. I prefer deleter structs over function-pointer deleters because they keep the pointer one word wide and default-constructible. The `~CurlResponse` body becomes `= default`. Every `curl_easy_setopt` and `curl_multi_setopt` call switches to `.get()`, and `Reset` becomes `_headers.reset()`. A private `AppendHeader` helper does the append on the raw pointer and adopts the result only when it is non-null, so a failure leaves the list as it was. Any existing explicit cleanup of these members then has to go, or it would double free.

`WriteData` needs care. `realloc` either keeps the old block or frees it. On success I must `release()` the old pointer before `reset(grown)`, so the unique_ptr doesn't free a block realloc already handled. On failure, the unique_ptr must keep owning the untouched original while the function returns 0. A null `_body` on the first call works because realloc of null acts like malloc. Tests should cover a body assembled from several chunks, including a zero-length one, staying NUL-terminated with the right size. They should also check that `Reset` followed by `SetMethod` rebuilds headers, and that repeated `Init` calls reuse the handles without leaks under a leak checker.